When the desk has a shop address but no security key, for example because the keyring was locked at start, it asks the credential store again at every refresh. Refreshes can come more often than the configured refresh interval, so the store gets asked too often. The desk should ask again no sooner than one refresh interval after it last asked, and it should still pick up the key once the keyring opens.

Today `readKeyAgain` returns early only when `m_keyMissing` is false. Otherwise every call goes to `m_dependencies.readSecurityKey()`, so each refresh, however close to the one before, queries the credential store. I'll keep a steady-clock timestamp `m_keyReadAt` of the last ask, read from `m_dependencies.clock->steady()`. `readKeyAgain` then skips when `now - m_keyReadAt` is less than `m_settings.refreshInterval`, and it sets the timestamp before the `co_await`. Setting it there means overlapping calls don't both query. `reloadSettings` also asks the store through `DeskSettings::read`, so it has to set the timestamp too. I take the time before awaiting and store it only after the `self`/`m_disposed` check, so a disposed controller isn't touched. The member starts at zero, so the first retry is gated against steady time zero. That probably passes, but it's worth a check.

The locked-keyring test waits for a second "keyring is locked" log line. That line now can't arrive sooner than the interval, so its wait has to grow by `DeskSettings::kMinRefreshInterval`. A test with an injected clock should pin down that refreshes inside the interval don't reach the store and that one after it does.